The module's caption test builds its expected string by calling the same routine that produces the caption, so a wrong caption text would still pass. The test should state the full caption a user actually sees, so a regression in that text fails.

Right now CaptionGetsGlueAndTheTwentyFiveCharacters compares view_.caption_ against the fixed prefix joined to CaptionText(). That checks only the glue around the text, not the text itself. If CaptionText() returned garbage, both sides would change together and the test would stay green. It is the only reason this file includes caption_text.h. I could add a separate check on CaptionText() and keep the concatenation, but that still splits the user-visible string across two places. Writing the whole caption out once as a literal is clearer and independent of the code under test.

With the call gone, the include goes too. The CaptionText unit test gets the same literal pinned before its length and printable-character checks. In the renaming test, the tick count derived from kMaxAbandonedRenameTicks - 1 becomes the plain number 19 for the same reason: expected values should not come from the code being tested.